The connection's cache of prepared statements can hand the same prepared query to two open Statements. The reuse check only asks whether the cached query is active, and a query that is prepared or bound but not yet executed is not active. The two callers then share one result, and each one's bindings and rows overwrite the other's. A cached statement must never be given out while any Statement still holds it. The benchmarks also need to report how many round trips the connection makes to the engine. Work that runs no statement inside a savepoint should not cost a SAVEPOINT round trip.

Today a Statement keeps its own QSqlQuery copy, and Database::prepare reuses the cached copy whenever !isActive(). QSqlQuery copies share one underlying result, so the "copy" in the Statement and the one in the cache are really the same query. Checking isActive() cannot tell whether a Statement still holds that query. It only says whether a result set is open, which is false after prepare or bind and before exec. Nested or interleaved use of the same SQL text therefore clobbers state. I want an explicit ownership flag instead. The prepared query and an inUse bit live in a shared PreparedQuery. The Statement sets the bit in its constructor and clears it in its destructor after finish(). prepare() then hands out a fresh, uncached query when the cached one is taken.

Sharing it through a shared_ptr also covers the case where exec() clears prepared_ on schema changes while a Statement is still alive. The Statement keeps its query valid regardless. A moved-from Statement now has a null prepared_, so the destructor has to test prepared_ and not db_ before touching it. Every member except the destructor goes through a query() accessor. Statement::exec() calls db_->beforeStatement() to send any owed savepoints, then countRoundTrip(), then runs. Savepoints are sent lazily, so a savepoint with no statement inside it never reaches the engine. Readers that keep a Statement open for a whole run would now hold the cached query for good. That is probably why the deliveries reader moves to reading its table once into memory.

Tests should pin down several behaviours. Preparing the same SQL while an earlier Statement is open yields an independent query. After that Statement is destroyed, the cached query is reused. The traffic counts rise by one per exec and one per prepare. A savepoint with no statement in it sends nothing, while a statement inside nested savepoints sends each owed SAVEPOINT in order first.